The test sources are not laid out consistently. Some one-line function bodies, long assertions and multi-line case labels are packed past the column limit, while others are wrapped. The whole test suite should follow one formatting style so that reviews show only real changes and formatter checks pass. Behaviour must stay the same.

In this file, PrintTo for Record keeps its whole body on one line. The EXPECT_EQ for the parse case "ends at the zero byte" joins two adjacent string literals, "cal:12\0" and "34\0\0\0", on a single line. The other test files have the same kind of drift: compressed switch cases, long initializer lists, and assertions that run past the column limit. The cause is probably that no formatter is applied across the suite, so I am reformatting everything to the mechanical style rather than fixing only the lines that look worst by hand. Running one formatter over all the test files is less arbitrary.

The only edge case that matters here is the literal concatenation. Breaking "cal:12\0" and "34\0\0\0" onto separate lines must keep them as adjacent literals. Then the embedded zero byte stays where it is, parse still sees the same twelve bytes, and the expected result stays 12. Nothing in any test's behaviour changes, so the existing tests should pass unchanged.